EXPLAIN PLAN fails for a statement copied from PostgreSQL's SQL area, where the constants have already been replaced by $n placeholders. sys.explain_plan is told to expect only as many parameters as there are :name binds, so it rejects the $n. Such statements should explain like any other.

Today explainPlan turns each Oracle :name bind into $k, numbered by its position in binds, and passes binds.size() as the parameter count to sys.explain_plan. A statement copied from the SQL area already carries PostgreSQL's $1, $2 … where its constants were. It has no :name binds, so the count comes out 0, or too small when both kinds are mixed, and the server cannot prepare it. I take the count as the largest $n that occurs in the final text, but never less than binds.size(). Guessing from the raw text would also catch a '$9' inside a string literal, so I tokenise the edited text with Stmt. Then $n counts only when the "$" operator is followed directly by a Number token that starts at the very next character.

The edge cases are gaps, where $1 and $3 need 3 parameters, and literals such as '$9', which must not count. The translator test should pin both: "a = $1 and b in ($3, '$9')" has to give 3. An integration test should show that a SQL-area statement fills plan_table for its tables.